The code that reads the host's current directory, growing its buffer on ERANGE, exists twice: once privately in the path-resolution code and once in the environment. Both copies should become one shared routine so they cannot drift apart. Callers holding a PosixEnv should also be able to open a file without spelling out the normal flags.

Right now the path-resolution code keeps a getcwd loop inside its anonymous namespace. The env code has an identical private HostCwd, which GetDriveType and GetCurrentDirectory use. Both report failure through errno, for example when the directory has been removed. I'll keep the one in the path code, move it out of the anonymous namespace, and declare it in this header next to ResolvePath. The comment will say it returns false with errno set. Then I'll delete HostCwd and point both env callers at the shared function. GetCurrentDirectory still turns errno into a Windows error the same way as before. I chose this over making the env copy public because the path code sits lower and the env already depends on it.

Separately, PosixEnv::Open gets a default of kOpenNormal for flags. A default on an override applies only to calls made through the PosixEnv type. I still need to check that Env::Open declares the same default, so calls through an Env pointer behave the same. A test should pin down that GetCurrentDirectory maps the host directory to a drive path, and that this still works when the drive folder is reached through a symlink.